When the stored main-window settings are damaged and hold huge sizes, restoring the layout builds a main window, and a floating dock, far larger than any screen. Drawing them takes the program's memory and time. Stored sizes should be held to what the screens can show, so a bad preference file cannot make the program unusable.

Today RestoreLayout copies the stored values from the settings key straight into v and hands v[2] and v[3] to resize on the main widget with no checks. v[12] and v[13] are probably a dock's floating size, used later in the same restore. A value near 0x7FFFFFFF becomes a huge int32, and the window or dock then tries to draw at that size. I will clamp both width/height pairs to the available virtual geometry of the main widget's screen, which covers every screen, and the lower bound of zero also catches values that read as negative. I clamp the sizes only and leave the position alone. If there is no screen, or the geometry is empty, I leave the values as they are so a headless setup is not squeezed to nothing.

The test stores near-maximum sizes for the main window and the dock, marks the dock floating through v[9], and runs Init. It then checks that both are no larger than the desktop in either direction.